Field tables are half-centralised. The record classes still build their attribute lists and key-ordered dictionary forms by hand, and the helpers that reorder field definitions by name live in the dictionary-form header. Every class wiring up its Python side repeats this glue. The rows of a value's field table should be turned into field definitions, dictionary entries and constructor signatures in one shared place, and the hand-rolled name lookups should go.

Right now the dictionary-form header carries find_field and in_key_order. These take a vector of FieldDefs plus a list of names, check that the count matches, and look up each name linearly, failing a TIQ_CHECK on an unknown one. The documented usage is DictForm<T> form(in_key_order(kFields, {"b", "a"})). That is a second, string-based description of key order, separate from the table's own Moved entry. DerivedTables keeps its own make_fields loop as well, and FieldCtor builds its "(a, b, c)" text by hand.

Once the table helpers produce both the field list and the entries in key order, these name-based reorderers have no callers, so I'm deleting them along with the initializer_list and string_view includes they needed. DictForm itself stays. Before removing them I still want to check every place that calls in_key_order or find_field. A test should pin down that dictionary keys and constructor parameters still come out in key order.